The calibration result dialog's table shows each point's readings, fitted temperature, residual and as-found error. It does not show the point's expanded uncertainty, even though the save step can now work out a per-point uncertainty budget from the lab's records. Add a column with U in ℃ and its coverage factor k, and show a dash when no budget is available.

In this dialog, `headers()` builds the column titles and `cells()` turns a ChannelCheck/PointCheck pair into strings: channel, point, purpose, reference, the reading (4 or 5 decimals depending on whether the mode is thermocouple), the fitted value, residual mK and as-found mK. PointCheck now carries U, k and Decimals, all filled by the budget code. U and k stay NaN when the run has no lab records, so the display must not print "nan". I add one header, "扩展不确定度U(℃)", and one cell that is the same length as the header list. The cell checks `std::isfinite(p.U)`. If U is finite, it shows U with `p.Decimals` places, which matches the two-significant-digit rounding done in the budget. I clamp Decimals with `std::max(0, …)` so a bad value can't go negative. After U comes "(k=…)" with k to two places. If U is not finite, the cell is "—".

I put k in the same cell instead of a separate column. That keeps the table narrow, and the two numbers only mean something together. The Budget breakdown string stays out of the table. This probably needs `<cmath>` and `<algorithm>` included here if they aren't already. Any export or copy code that depends on the column count may need a look. A test should check that a finite U shows its decimals and k, and that a NaN U shows the dash.